The two PPS tests in this suite, one checking that edges arrive fresh each second with counters rising and one checking that a stopped pulse is reported down and publishes nothing, each start the daemon and simulator afresh. That costs time and adds flakiness, and the first test also waits on a later rise in edgesPublished that adds little coverage. I want one test covering the whole sequence: fresh edges, a stopped pulse shown as down with no edge published, and PPS coming back up once the pulse restarts.

The fixture builds a new instance and daemon for every TEST_F, so each PPS test pays a full start-up. The first test gathers three fresh edges, checks that the records rise, saves edgesPublished, checks the `show pps` output, and then waits for edgesPublished to go past the saved value. The second waits until PPS is up, stops the simulator, waits until it reads as down, checks for "\ndown " in `show pps`, and then checks that nothing new gets published. Both depend on the same state: a running pulse that is up.

I'll merge them into one test with a name and a short comment covering the whole sequence. The "edges rising" part can get by without its extra wait. Once three distinct edges are in `seen`, it is enough to require edgesPublished to be at least seen.size(), since the waiter counts every edge it publishes. That removes one eventually() loop and its timing cost. The polls greater than edgesPublished check can stay. The stop section then runs straight on, with its `show` result renamed to `down` so it doesn't collide with the earlier `show`. The existing ppsUp() wait before stopping still guards against racing the start.

Merging does not make the test order-dependent, since each TEST_F builds a fresh instance, but the stop step leaves the simulator stopped. So the combined test should end by starting the pulse again and waiting for PPS to come back up, as the comment promises. That end state is what the test should pin down, along with the earlier ones. I still need to check which sim command resumes the pulse.